A loop of unit literals in a script is slow because every literal counts as a full reading of the configuration. Each reading checks whether ./korvane.conf changed, writes its warnings and publishes its settings, even when change notification is working and nothing changed. In a loop of a thousand iterations with two literals each, that is two thousand readings for one evaluation. Within one top-level evaluation, while the file and the working folder stay the same, literals should reuse the last reading. A change made by any process or thread should still take effect within milliseconds.

Today `WatchedFile::get` holds the mutex on every call. When notification is on, it drains the inotify queue through `still_valid()` and compares the working folder, then returns the kept `FileReading` or refills. That already avoids looking the file up by name. But `resolve_shared_unit_text` still calls `read_conf_registry()` for every literal, and each call goes through `current_reading()`. So per literal we take a lock, run a few system calls, apply the effects and publish the settings. The cost is per literal, not per evaluation, and that is what I need to remove.

The idea is to move the checking off the hot path. A watcher thread polls the inotify fd and re-checks the folder identity every tick. While it sees nothing, it keeps a non-zero `generation_` atomic published. Callers read that generation with at most two atomic loads (the count of active runs, then the generation) through `conf_generation()`. They reuse a thread-local slot of recently resolved units whenever the generation matches the one those units were resolved under. When the watcher finds a change it calls `forget()`, which clears `kept_` and stores 0. The next literal then misses and reads again.

I could have cached the resolution per evaluation and skipped rechecks altogether, but then an edit made during a long run would go unseen. The watcher keeps the "within milliseconds" promise.

Keeping a thread awake forever would be wasteful, so the generation is only handed out while a run is active. `ConfigurationRun` increments `active_runs_` and replaces the bare `read_conf_registry()` calls in `eval_str`, `eval_statement` and `KvnModule::invoke`. The watcher goes idle when nothing is kept, or when no run is active and no check has arrived for `kIdleTicks` ticks. It withdraws the generation and waits on `wake_`, and the next `trust()` notifies it.

`trust()` starts the thread lazily. If `std::thread` throws `system_error`, it hands out no generation, so every resolution keeps reading, as before. The watcher reuses `fd_`, which assumes the fd stays fixed for the life of the process. That seems right, since it is only reset in the fork child, and I want to double-check it.

Fork needs care. The child has no watcher thread, so the atfork child handler clears `watcher_started_` and `watcher_idle_` and calls `forget()`. It also re-constructs `wake_` in place, because the parent's watcher may have been blocked on that condition variable. Because the thread may still be waiting at process exit, `instance()` leaks the object instead of letting a static destructor race the thread.

`set_enabled` now calls `forget()` as well, so disabling notification immediately withdraws the generation. When `still_valid()` fails inside `get`, `forget()` runs before `refill`, so a stale generation never survives a refill. Code outside the interpreter may change configuration state mid-run, so the unit-text side gets `recheck_configuration_at_next_unit_text()` to force one real reading. Where that hook must be called from still needs a look.

For tests I add a `conf_readings` counter exposed as `conf_reading_count()`, incremented in `current_reading`. The test should run a loop of 1000 iterations with two literals each, twice. It checks the result, then checks that the second run makes fewer than 100 readings, leaving slack for idle and wake cycles. With notification disabled the same loop must make at least 2000 readings, which shows that every literal still reads when the fallback path is in use.